Applying settings does not rebuild the page selectors, the per-output status panels or the output strips. It only reads the panels' display flags, and only on a full apply. So a display-only apply leaves those parts of the main window stale. Even after a full apply, the FADE, STBY and timer labels do not show whether their state is on or off. The settings apply should rebuild these parts in both modes, in step order before the players. Each label should then show its current state, so the window matches the settings and the live output state.

Today the apply sequence in SettingsApply::Run has a single "status panel settings" step, marked Forms::FullOnly, and it runs ReadStatusPanelSettings. That method only loads flags into MainState: DispONAIR, DispKEY, DispFADE and DispSTBY for each output, plus the TimerEnabled flag of each parms::StartTimer record. DispFADE is forced to zero for a single player or when UseVol is zero, and DispSTBY is forced to zero for list outputs. Its own comment says steps 16 and 17 build the page selectors and status panels, yet nothing in the sequence builds them. Step 18, BuildPlayers, loops over the player slots and handles only the player and its counter. The output strips those players sit in are never laid out or set up from here.

That is the gap. The selectors, panels and strips depend on settings, so they must be rebuilt whenever settings are applied, and that includes the display-only path. A FullOnly step that merely reads values cannot do this. I will replace it with three steps, all Forms::Both and in the documented order: page selectors (step 16), status panels (step 17), then the strips' overall layout at the start of step 18. Each step is a thin method that hands the window and displayOnly_ to a builder in its own unit: PageSelector, StatusPanels and OutputStrips. That keeps this file a sequencer and avoids growing it further. The per-output Disp* reads probably belong inside the status panel build now, because that is where they are consumed. I still need to check that every flag ReadStatusPanelSettings set, including TimerEnabled and the SinglePlayer, UseVol and IsList rules, is still set before anything reads it.

The strips are per slot, so their per-slot work belongs in the BuildPlayers loop rather than in a separate pass. A strip is created only when displayOnly_ is zero, just as the player itself is released and recreated only then. SetUpStrip runs in both modes, because a display-only apply still has to reposition and restyle strips that already exist. Creation has to come before setup within the same slot iteration, and both have to come before the player is placed into the strip. The new DrawVUGradient on the window, which clears a meter holder and copies the framed meter background into it, is probably what the strip setup uses for the VU area.

ApplyOutputStates sets the output state but never reflects it on the labels. I will add a small helper that colours a label as lit (colour set 1) when its state is non-zero and unlit otherwise, and that does nothing if the label is null. The null check matters because a label may not exist for an output whose panel hides it. I only touch the fade label when DispFADE is set, and the STBY label only for non-list outputs with DispSTBY set. The timer label is updated after DrawTimerLabel, and only when the timer is enabled. FadeOn is cleared just before the loop, so fade labels always come out unlit after an apply. STBY follows STBYActive, and the timer follows TimerArmed.

Other code still needs a look. The header has to declare the three new methods in place of ReadStatusPanelSettings. Any caller or comment that relied on the old step name should be updated too. I should also confirm that UnloadDynamicControls removes the strips that CreateStrip loads, so a full apply does not leak or duplicate them.

Tests should pin down several things. The step order should be selectors, panels, strip layout and then players, and all of them should run on a display-only apply. A display-only apply must set up existing strips without creating new ones. After an apply, each FADE, STBY and timer label's colour should match FadeOn, STBYActive and TimerArmed. Outputs whose labels are hidden or absent should pass through without a crash.